Several source files no longer match the project's agreed formatting. Statements that fit comfortably on one line are wrapped early, as if for a much narrower limit. Short `case` bodies sit on the same line as their labels, and brace-initializer tables have drifted out of alignment. Anyone who formats a file they touch ends up with diffs full of unrelated whitespace noise, and a format check cannot pass on the current tree. I want these files brought in line with the current style so formatting is stable and reviews show only real changes. Behaviour must stay exactly the same.

The code here parses lexer definitions from XML. `parse_int32` validates an integer attribute. `Action::from_xml` maps an element name to an `ActionType` and fills in fields per kind. `RegexLexer::from_xml` walks the rules, compiles each pattern and collects actions. All of this is correct as it stands. The problem is only layout, because the file was formatted under rules that differ from the ones the project now wants.

Three mismatches show up. First, some lines are wrapped even though they fit under a wider limit: the `throw Error("Invalid Int32: ...")` after its condition, and the "compiling regex at offset" message. Those should join onto one line. Second, the switch in `Action::from_xml` puts each short body on its case line, such as `case ActionType::Pop: a.depth = ...; break;` and `default: break;`. The wanted style gives every label its own line with the body indented beneath it. Third, the `kinds` table of name/`ActionType` pairs needs its column padding adjusted to the aligned layout. Going the other way, one line now overflows. The single-line `for` inside the `parse_actions` lambda, which pushes `Action::from_xml(Xml::name(a), a)`, gets its body moved to the next line.

The layout is not uniform in every respect. The short `if (!t.empty() && t.front() == '+') t.remove_prefix(1);` stays on one line, and so does the joined `if ... throw`, because neither has an else branch. Elsewhere an `if/else` pair of one-liners is split onto separate lines. I am not going to hand-tune exceptions. I will apply the rules as the tool gives them, so that formatting a file again is a no-op. Reformatting only this file would leave the same churn waiting in the others. The border presets, the rule-shape switch, the page-size table and the round-trip test all show the same pattern, so I am doing them in the same pass. I am not going to quietly change the style rules to match the old layout. The point is to converge on the style the project has chosen.

The main risk is altering behaviour through what looks like whitespace. I will check the following. No string literal changes content, including the concatenated error messages and the UTF-8 box-drawing strings in the border presets. Every `break` and `return` stays attached to the same case, so no fall-through appears. The initializer tables keep the same entries in the same order. The `Usingbygroup` block, with its braces and inner loop, must stay structurally identical. Moving a `throw` onto its `if` line must not change which statement the condition guards.

Nothing else in the code has to change: no declarations, no headers, no call sites. If the project has a format-check script or CI step, it should pass on these files afterwards. That is worth confirming with the project's own tooling rather than assuming.

For testing, the existing suites are the guard. They cover lexer loading from XML (invalid Int32 values, regex compile errors, each action kind), the Markdown round-trip cases and the border presets, and they should pass untouched. The check that really pins this change down is formatting the tree again and getting no differences. A compiled-output comparison would be even stronger if it is cheap to set up.